Clipped block references currently render as if they were unclipped. When a drawing uses an external reference or block insert with a clip boundary, the whole block is drawn, along with any attributes. The output therefore shows geometry the author deliberately hid, and it differs from what CAD viewers show. The renderer should respect the clip boundary of a block reference. Each copy of an arrayed insert should be clipped the same way, and attributes should be clipped along with the reference. Both the raster and SVG outputs should honour this.

Right now drawInsert works out the placement of each copy in the row/column array, up to kMaxArray copies. When placeOnPage says a copy is Visible it calls drawBlock, and otherwise it collapses the copy to a dot. After the loop it draws the ATTRIB children in the reference's own space. Nothing anywhere takes the clip boundary into account. The canvas layer is gaining pushClip/popClip with even-odd rings, implemented by cairo's save/clip/restore and by an SVG clipPath group. Painter::pushClip projects world rings to device space and returns false, pushing nothing, when a ring has fewer than three usable points. What is missing is the renderer side that supplies the boundary.

I plan to get the boundary once per reference through insertClip from the xclip header, in block coordinates. An empty result means unclipped. I still need to check how insertClip reads the spatial filter. Because the boundary lives in block space, I transform it per copy with that copy's `place` Xform. A small local pushClip helper maps every ring through place.apply and forwards the result to the painter. I wrap only the Visible branch. A copy reduced to a dot has nothing detailed to clip, and the dot keeps its current behaviour. The helper's bool matters because of the Painter contract: when the push fails I draw unclipped and must not pop. Popping an unpushed clip would otherwise unwind an outer clip belonging to an enclosing reference.

Attributes are harder. They sit in the reference's space rather than the block's, yet the boundary is in block space. So I build the transform for the first copy as toWorld.then(placement(g, facts.base, 0, 0)) and clip the attributes with it, popping after the loop. I chose the first copy because that is where the attributes belong. Clipping them against the union of all array copies would be awkward with even-odd rings. Nested clipped references should compose naturally, since canvases intersect each new clip with the current one. Cairo's popClip guards against underflow, but my code should never depend on that guard.

Tests should cover several cases. A rectangular xclip on a simple block should hide geometry outside the rectangle in SVG output, giving a clipPath whose g wraps the entity. An arrayed insert should produce one clip per visible copy, each at its own offset. Attributes should be clipped with the first copy's boundary. A boundary with fewer than three points should render unclipped with balanced groups. Nested clipped inserts should leave the canvas clip stack balanced.